When the tray menu is rebuilt, its fixed closing entries (links submenu, separators, autostart, site, quit) are copied into the menu one call at a time. If a later separator cannot be created, some of these entries are already attached. The menu should take ownership of these entries, not copies. It should create the whole tail first so that failure leaves none of it attached.

Right now `rebuild_tray_menu` appends `links_item`, then creates `second_separator` and appends it with `autostart` and `site`, then creates `third_separator` and appends it with `quit`. Each entry is passed as an lvalue, so the menu gets a copy while the local stays alive. Because creation and appending are interleaved, a failed `new_separator` for the third separator returns an error after four tail entries are already in the menu. I move both `new_separator` calls ahead of any tail append. If either fails, no tail entry has been attached. The link items appended earlier in the function are still there, so the rebuild is only all-or-nothing for the tail.

I replace the six near-identical append statements with a loop over pointers to the tail items. Each item goes in through `std::move`, and the order stays links, separator, autostart, site, separator, quit. A brace list of pointers only works if all six dereference to the same item type; I still need to check that against `new_separator` and the other constructors. I also need to confirm that `append_menu_item` accepts an rvalue, and that nothing later in the function reads these locals after they are moved from. A test should check the final item order. It should also check that a failing separator creation returns the error with no tail entries in the menu.